The drawing code for font info, borders and background rectangles, and several neighbouring sources, are not laid out the way the project's automatic formatter would lay them out. Long signatures wrap at a narrower width than the rest of the code. Several statements are packed onto one line inside case labels and if/else branches. Grouped case labels share a line. Because of this, every real edit to these files drags in unrelated whitespace churn, and reviews get noisy. The files should match the formatter exactly, with no change at all in behaviour.

Right now this file mixes two layouts. Some parameter lists are wrapped at roughly a hundred columns: DrawTextRun's signature and the PaintText call inside it, the offset computation for the space and degree marks in PaintText. Other code is packed as tightly as possible on one line. The rvcmColor, rvcmPrinterColor and rvcmGrayScale cases in ApplyColorToCanvas each set fore and back and break on a single line. The black-and-white luminance branch uses one-line if/else blocks. TRVBorder::DoDraw puts three case labels and their body on one line and uses one-line braces for the Width == 1 adjustment. None of this is wrong, but a formatter pass rewrites it, so whoever touches these functions next ends up with a mixed diff.

The cause is simply that these sources were not passed through the formatter after they were written, or were written under different settings. The other files in the same batch show the same pattern: enums with many enumerators packed onto shared lines, signatures in the table header wrapped short, a template head on the same line as the function, a double blank line, and Sat32 clamps split at an odd point. That suggests a column limit of about 120 and a rule against short blocks and multi-statement case bodies on one line. I'll confirm the exact settings against the project's formatter configuration rather than assume them.

I could fix only the few spots that look ugliest by hand, but that would leave the files still out of step with the tool, and the next run would produce more churn. The cleaner choice is to apply the formatter to the whole file and accept whatever it produces. That includes results that look odd at first. The ternary chain in TRVBackgroundRect::Draw gets extra spaces after rvcmColor so its question marks line up with the rvcmPrinterColor line. The single-statement default in ApplyBiDiToCanvas gets collapsed onto one line, while multi-statement cases are spread out. Likewise, a short enum such as TRVBorderStyle is joined onto one line, but long enumerator lists go one per line. Fighting the tool on those details would defeat the purpose.

Because this is layout only, I have to be careful that no token changes. The places to double-check are where statements get split apart. The rvcmBlackAndWhite branch still assigns 0xFFFFFF or 0 to back and fore in the same order under b < a. The Width == 1 block still adjusts Right/Bottom for rvbThickOutside and Left/Top for rvbThickInside. The grouped case labels in DoDraw still all fall through to rings = 2 before the break. The reflowed argument lists for DrawTextRun and PaintText keep the same order. I also want no comment text altered and no macros or string literals touched.

Nothing else has to change in code, since no names, signatures or semantics move. Headers and other sources that the formatter would also rewrite can go in the same sweep, so the whole tree ends up consistent. That is what the accompanying header and reader changes amount to.

For verification, the important property is no behavioural difference. The build should succeed with identical warnings, and the existing rendering and import tests should pass unchanged. Beyond that, running the formatter again over these files should produce no further edits. A formatting check in the build, if the project has or wants one, would pin that down and stop the files drifting again.